The pass-through operations (BMIC, SCSI, SMP and ATA read/write/send) look up their arguments by handing raw attribute-name literals to `hasArgument` and `getArgument`. This probably builds a fresh string on every check, and some code already uses the shared name text from `constantText`. These lookups should use that same shared text, with no change in behaviour.

Each `visit` checks `hasArgument(ATTR_NAME_...)` with a `const char*`. `argumentPointer` then calls `getArgument(name)` with the same pointer. If those calls take a string, as they probably do, every dispatch builds at least two temporaries for the same name. Other code already passes `Operations::constantText(name)` to `hasAttribute`, which returns a `const std::string&`. I want the argument lookups to use that same kept text. I could widen the core `hasArgument`/`getArgument` signatures to take a `string_view`, but that reaches into core and every caller. Wrapping each name in `constantText` at the call site is local.

I keep `argumentPointer`'s `const char*` parameter and convert inside it, so its callers stay untouched. `publishArgumentStatus` keeps the raw name. Every operation file needs the `constantValues.h` include.

Tests should pin down the outcomes:
- A missing argument still reports ARGUMENT_MISSING.
- A wrong-typed value still reports ARGUMENT_INVALID.
- The argument checked first still wins wherever both are checked: the request for SCSI, SMP and ATA, the command for BMIC write.